When CTest discovers the GUI tests, it runs the test binary just to list them. Even that run opens an X display and starts the window manager helper. Listing should not touch the display or start anything. That way discovery stays cheap and works cleanly wherever it runs.

Right now main always builds a WindowManager before ScopedJuceInitialiser_GUI and RUN_ALL_TESTS. Its constructor bails out only when DISPLAY is unset. Otherwise it calls XOpenDisplay and goes on with its window-manager work. CTest's gtest discovery runs the binary with the list-tests flag, so every discovery run does all of this for nothing. gtest has already parsed its flags by the time main reaches this block, so ::testing::GTEST_FLAG(list_tests) can be read there.

I'll give the constructor an explicit bool saying whether a window manager is wanted, and fold it into the early return next to the DISPLAY check. This keeps the decision in main, which knows about gtest, and keeps WindowManager free of gtest. I'll also add a short comment about discovery. With the flag set, the object is inert and RUN_ALL_TESTS just prints names. A normal run should behave as before, with new tests such as the long-title one still running under the manager. The check is discovery itself: listing should open no window.